Several source files in the statistics code have drifted from the project's clang-format style. Trailing comments in the member table are misaligned, the list of all members is laid out by hand, some lines in the collector, helpers and label code run past the column limit, and the label tests pack cases in hand-made columns. Running the formatter now produces a diff, which clutters real reviews. The goal is to bring these files into line with the formatter's output without changing any behaviour, so later changes show only what they mean to change.

In the member declarations, the trailing comments are not where the formatter puts them. The comment after `hw::cpu` sits one column further left than the one after `cft`. The comments after `fst`, `acp` and `sdl` have wider gaps than the formatter's two-space spacing. The `all` array, which lists every member section by section in the order the collector writes them, holds eight entries per line with padded columns. The formatter's own bin-packing puts nine per line with different padding. None of this changes what compiles. Each time someone runs the formatter, it rewrites these spots and mixes layout noise into unrelated work.

The cause is probably hand editing: members added or comments written without rerunning the formatter afterwards. I prefer to run the formatter over the affected files rather than nudge whitespace by hand, because hand fixes are exactly what drifted. The one thing I care about in `all` is order, since the comment ties it to the order the collector writes sections. Reflowing the array only moves line breaks and padding. The sequence of `hw`, then `os`, then `vl` entries, and the blank lines between sections, stay as they are. I also leave the `namespace hw` block and the member definitions alone apart from comment spacing.

Other files need the same treatment, or the formatter will keep reporting them. The `tzb` assignment in `add_time_zone` and the `vss` assignment in `add_screens` exceed the line limit and need wrapping. So do the `hidden_updates_member` overload of `set_member` and the long condition in `screen_size_label`. One header ends with a stray blank line after `other_label`. In the label tests, the hand-columned arrays of screen-size cases and hostile texts become one entry per line. The long `EXPECT_TRUE` message chain breaks after the call.

The main edge case is the test entry built from two adjacent string literals, the escaped bytes followed by "evil". The formatter splits it across lines inside its parentheses. Adjacent literals still concatenate, so the text under test is unchanged. I need to keep an eye on that one rather than letting anyone merge or reorder the pieces. The wrapped `screen_size_label` condition keeps its short-circuit order, which matters because `text[at++]` advances `at` before the second `read_number`.

No new test is needed, since behaviour is identical. The existing `StatisticsLabels` cases should pass unchanged: the screen-size table, the no-open-set check, and the expectation of three open sets. That confirms the reflow altered no case. The real check is that running the formatter again over these files leaves them untouched. Anything else in the project that walks `all` by position should be unaffected, though it is worth a quick look.